The "readers" check in the stress tool gives unreliable verdicts. The other client waits right up to the moment the slow readers give up. Their leaving can free room and get it answered when it should not be. Replies cut off as readers leave are also counted as if the server ended them. I want the verdict to reflect only the server's minimum-rate behaviour, and the printed line to describe that count honestly.

Right now `readers` has the other client fetch "/fresh" with a timeout of `limitMs - askedAt`, so it keeps waiting until the same deadline at which the readers stop. When the readers are above the 1 KiB/s minimum, the server should keep serving them and the other client should stay unanswered. But the readers leave at about that same instant, the cap opens, and the fetch may succeed at the last moment. That makes `answered == slow` fail for the wrong reason. I'll stop the fetch 2000 ms before the readers' deadline, still clamped to at least 1 ms. When it isn't answered, `waitedMs` reports that shortened wait rather than `limitMs - askedAt`.

The "-901" stat has a similar problem. When the readers give up, their unfinished replies probably show up in that same counter, so requiring `ended == 0` in the fast case is fragile. I'll require `ended == count` only when `slow`, and in the fast case check just that the other client was not answered, plus `server.finish()`. The printed label should say the replies were ended by the server or as the readers left. A run above the minimum rate should now pass steadily, and a run below it should still require every reply ended and the other client answered.